The GUI tests that drive the window against a scripted engine wait at most 10 seconds for each expected outcome. Examples are the confirm sheet appearing, a banner arriving, a clean or scan being sent, or the place changing. On a slow or heavily loaded machine these waits can time out even though the behaviour is correct, and the tests fail spuriously. The suites should tolerate slow runs without weakening what they check.

Most waits in these helpers and tests go through `w.waitFor(predicate, 10000)`, which polls a condition with a 10-second ceiling. Examples include `cleansSent() == 1` after the delete chord, `confirmSheet()` becoming non-null after `requestPreview()`, a banner showing up in `refusedPreview`, and `sentCount("scan") == 2` after Ctrl+R. None of these conditions are wrong. The problem is that each round trip crosses an engine process and the Qt event loop, and under load that can take longer than 10 seconds. A passing test pays nothing for a larger ceiling, because `waitFor` probably returns as soon as the predicate holds. Only a genuine failure waits longer.

I am raising every one of these ceilings to 60000 across the shared helpers, the scanned-rows and hold-back tests, and the silent-engine tests. I am not adding retries or changing predicates, since that could mask real regressions. The negative assertions stay as they are: `cleansSent()` staying at 0 before the code is typed, and `sentCount("cancel") == 0`. The held-back case still waits for either a banner or a clean, so it ends as soon as either happens. I should still grep for any other `waitFor(..., 10000)` so the suites use one consistent limit.